In the KorvidCliDownload interrupted-run test, the check that a kept task prints no "失败下载" sits as a bare single statement under an `if`. It is fragile to edit and is likely to trip dangling-else or brace-style warnings. I want it written in the braced form without changing what the test checks.

Inside AnInterruptedRunSaysWhatItKept, each case runs the download and checks that the output contains the case's summary and "interrupted" and does not contain "Not downloaded". When c.kept is true, it also expects that "失败下载" is absent. That last check is written as `if (c.kept) EXPECT_EQ(...) << run.output;` with no braces. gtest's EXPECT macros expand to their own if/else so that they can take streamed messages. Under an unbraced outer `if`, compilers can raise a dangling-else or misleading-indentation style warning, and a later edit could attach an `else` to the wrong branch.

The fix is to put braces around the body. I'm keeping the same condition, assertion and message. The alternative of folding c.kept into the assertion itself would change what a failure reports, so I'm not doing that. The stored-tasks check that follows already tests kept status with EXPECT_EQ against c.kept, so it stays as it is. Behaviour doesn't change, and the test should pass exactly as before.